Importing long WFDB recordings is slower than it should be, and the most common layout is the one that hurts most: two signals stored in format 212. Each chunk is first decoded into a scratch array and only then copied into the per-signal sample arrays, and filling those large arrays takes many page faults. We want these recordings to load noticeably faster. The samples, the per-signal sums, the handling of signals the caller asks to skip, and the results for every other format and layout must all stay exactly the same.

Today DecodeSignalFile reserves each held signal's sample vector up front. It then reads the signal file in chunks and decodes every whole byte group of a chunk into the shared frames vector. Format 212 packs two 12-bit samples into three bytes and is sign-extended with a comparison against 2048; format 16 is a little-endian 16-bit value. After that, deliver(count) hands the decoded samples on. I haven't traced deliver line by line, but it probably walks the frames, uses phase to pick the signal, appends to the held vectors and adds to sums and decoded. That means every sample is written twice and goes through per-sample bookkeeping that is pointless for a fixed two-signal interleave.

For two signals in 212, each three-byte group is exactly one frame: the first sample belongs to signal 0 and the second to signal 1. So when group is 3, perFrame is 2, phase is 0 and the chunk is not cut short by wanted (count equals samplesIn), I can decode straight into the destinations. I grow each held vector by n = count / 2, take a pointer to the new tail, decode the group and write a and c directly. I keep local sums and add them to sums[0] and sums[1] once per chunk, then advance decoded by count. For sign extension I use xor with 0x800 and subtract 0x800. That matches the old comparison over the full 0..4095 range and should compile to branch-free code. Every other case keeps the existing path unchanged, including the frames fill and deliver. That covers format 16, other signal counts, a non-zero phase, and the final chunk where wanted trims the count.

I considered reworking deliver in general, or pushing back sample by sample. A targeted fast path is smaller and easier to check against the generic one. Resizing value-initialises the tail before I overwrite it. That is a little wasteful, but it stays within the reserved capacity and is much cheaper than the double pass. Signals excluded by hold have a null held entry. I still compute their sums, because I believe deliver does the same, but I skip the store. That assumption needs confirming against deliver.

The page faults are a separate cost. Right after reserving a held vector, I pass its buffer to madvise with MADV_HUGEPAGE. I round the start up and the end down to 2 MiB boundaries and only call madvise if at least one whole large page fits, because large pages cover only aligned 2 MiB ranges. It is wrapped in a check on MADV_HUGEPAGE so platforms without it compile the call away. The return value is ignored on purpose, since this is only a hint. If a vector later outgrows its reservation and reallocates, the new buffer loses the hint, which is harmless. This also needs sys/mman.h and cstdint.

Carry handling after the decode stays shared. The leftover bytes beyond whole are moved to the front of the buffer the same way on both paths. whole is a multiple of three here, so the fast path never splits a frame.

A test should decode two-signal 212 files with both the fast and the generic path and require identical samples and sums. It should cover the extremes -2048 and 2047 and zero, and a record whose length leaves a short final chunk. It should also run a hold mask that drops one signal and a wanted limit that ends mid-chunk. A format 16 or three-signal 212 record should confirm that those layouts still give the same output as before.